The layout loader is covered only by a fixed table of hand-written cases, a depth-limit check and a few hostile texts. Its rules about combinations are never exercised broadly: deep nesting mixed with types that have no factory, names that repeat or are missing, unknown properties, and text that stops partway through an element. I want a repeatable, seeded test that generates many such layouts and checks the loader against an independent statement of its rules. The existing tests should also be grouped by what they cover, so a failure reports which area broke.

Today every test in this file runs under the one fixture, LayoutTest. The table in Cases() and the few targeted tests pin particular texts to expected dumps, but each describes one layout someone thought of. How the rules combine is not checked: which control becomes the root, what a repeated name does, where a child lands when its parent had no factory, which "Position" wins, and what survives a cut in the text. I want a generated test that asks those questions of many layouts and compares the answers with a small reference model.

The model tracks a stack of contexts, each holding the control it opened or -1. When an element starts and the current context holds a control, it pushes a new context. Otherwise the element reuses the current context, so a sibling at the top, or a child of a factory-less element, takes that slot over. Type 0 means no factory and creates nothing. The first use of a name is registered and attached to the control above it. A later use of the same name still creates a control, but it is neither registered nor attached. A "Position" property goes to the current control, and the last one applied wins. An end tag pops the stack unless only the base context remains. The root is whatever the base context holds at the end. Because no name and the empty name both arrive as "", the first unnamed control is probably registered under "". I need to confirm the loader really does that, not just the model.

The generator picks from sixteen values. Indices 1 to 13 map to kTypeNames, and I assume those indices equal the values getControlType returns, which I still need to check against the enum. Pick 14 produces "Mystery". Picks 0 and 15 produce lowercase "ccbutton", which checks that type lookup is case-sensitive. Names come from n0 to n9, so repeats are common. Each element gets up to four items, drawn from a Position, an unknown "Nothing" property, or a nested window. Nesting stops at depth 6, and a budget of 30 elements limits each round. The seed is fixed at 1101 over 60 rounds, so any failure can be reproduced.

The cut is the trickiest part. Two rounds in three, I keep a random number of whole tokens plus a random prefix of the next one, and feed only the whole tokens to the model. This assumes the loader acts on each element as the parser reaches it and keeps what it built when the document breaks off. A cut inside a tag must add nothing. If the parser turns out to validate the whole text first, the model is wrong and I have to rethink it.

The checks are these. "built" must be true exactly when the model has a root, and the root must match. Registered names must equal the model's registered set. Each registered control must have the right type and parent, must be detached when the model gives it none, and must read back its last Position, or "{0.000000, 0.000000}" if none was applied. A scroll view places children in its own container, so I find the parent by walking up to the nearest named node with test::LayoutNameOf. A copy shows as "(copy)" when getControl returns a different node under that name.

Finally, I split the fixture into subclasses named LayoutCases, LayoutModel and LayoutBadInput, with the table test renamed Table, so failures report the area they come from. I also add a line for the model test to the header comment.